The main-window benchmarks each repeat the same five-step shutdown of a started window and the libraries it bound. These copies can drift apart from each other and from how the window really closes. Every benchmark should end a main window the same way, from one shared place.

Right now the start-to-first-paint benchmark and the two X11 benchmarks each end a started dialog on their own. Each calls Teardown and DestroyWindow, closes g_Telqua and g_Brevix, and then pumps messages. Because of this, every file includes Globals.h, LibraryBinding.h and OrvaneDlg.h to reach those names. If the real close path gains a step, three copies have to be edited, and the order matters: the window must go before its bound libraries close, and messages must be pumped last.

I'll put an inline CloseMainWindow(COrvaneDlg&) in the benchprogram namespace, next to Setup, and move those includes into this header. Each benchmark then calls the helper. I'm not moving the PauseTiming/ResumeTiming calls into it, because the repaint benchmark closes outside its timed loop. The helper keeps the exact same order as before, so timings and the state between iterations should stay the same. This is a tidy-up, so the existing benchmarks only need to keep running cleanly across many iterations.